The LV2 bundle generator keeps its own copies of things the rest of the product already defines: the product and vendor names, the description, the version numbers, the VST 2 unique ID, and the layout of a saved state (eleven little-endian floats). It also assumes every multi-position control has exactly three positions at 0, 0.5 and 1. Any change to the identity, the state format or a selector's positions can leave the LV2 Turtle files and the factory .fxp presets silently out of step with the other editions. Both should follow the shared definitions, so every edition describes and saves the plug-in the same way.

Today the generator writes the plug-in's Turtle description with "Quillet K3" and "Marrow Ledge" typed out in two places each, plus a hand-written rdfs:comment. The minor and micro versions come from the QUILLET_VERSION_MINOR and QUILLET_VERSION_MICRO macros, and both default to 0 when the build doesn't define them. In the .fxp writer the unique ID is the literal code("QTAP"). The chunk is built inline: a byte count of 4 * kNumQuilletParams, then each preset value's float bits written little-endian. Each of these is a second copy of something the core already owns, and nothing links the copies together.

The core now exposes identity.h, with the product name, vendor, description, version parts and the VST 2 unique ID. The VST3 class IDs are already declared against it, and the VST 2 adapter reads its name, unique ID and vendor version from it. It also exposes state_codec.h, with kStateBytes and encodeState. So the fix is to read everything from there. The maintainer block gets built once from identity::kVendor and used in both the project and plugin sections. doap:name and rdfs:comment come from kProductName and kDescription. The versions come from kVersionMinor and kVersionPatch. I drop the fallback macros so a missing definition can't quietly produce 0.0.

The .fxp chunk should come from encodeState into a kStateBytes buffer, with kStateBytes as the declared size, and not from a local re-implementation of the byte order. That way the preset files hold exactly what the VST chunk path saves and restores. If the codec ever changes, say to add a header or a parameter, the presets follow it without anyone editing this file. The unique ID becomes identity::kVst2UniqueId cast to uint32_t. That means code() no longer gets the ID as a literal, and I loosen its parameter to a plain const char*. It is still called with the four-character literals "CcnK" and "FPCh". The effect-version field stays 1, which is the VST 2.4 record's value and not the product version, so I say so in the comment.

The enumeration ports need the same treatment. The ThreeWay branch hard-codes three scale points at "0.0", "0.5" and "1.0". The parameter table now calls that kind Selector and can have any number of positions. So I loop k from 0 through p.stepCount() inclusive, take the label from positionNames[k], and take the value from paramValueOfPosition(index, k), formatted with number(). This keeps each scale point's value inside its position, using the same mapping the core uses, and not an assumed even split. The edge case to watch is that stepCount() counts steps and not positions, so the loop bound must be <= to emit the last position. positionNames also has to have that many entries for every Selector. That is worth checking in the table.

Other places may still refer to ParamKind::ThreeWay or the version macros, probably the CMake target that builds this tool and passes the defines. Those need a look so the build doesn't keep defining macros nothing reads anymore. The tool has to link or include the core sources that provide encodeState and paramValueOfPosition.

A test should pin down several things. The generated Turtle's doap:name, maintainer, comment and version numbers should equal the identity constants. Each Selector port should have stepCount()+1 scale points whose values map back to their own positions. Each .fxp should carry the identity's unique ID, a chunk size equal to kStateBytes, chunk bytes identical to encodeState of the preset's values, and a patched outer size equal to the file length minus 8.